On small or scaled monitors, the "main" window can open larger than the usable desktop area. Its title bar or edges then end up off-screen, and the user can't grab or resize it. The window's size, minimum size and position should adapt to the monitor's work area, counting the window manager's frame, so the whole window always stays reachable.

Today the header only hands out WindowSettings, from reader_default_window_settings() and main_window_settings(). Those settings carry a fixed size and minimum that take no account of the monitor the window opens on. When the work area is smaller than the requested size plus the frame's borders and title bar, the window spills past the screen. The minimum size also stops the user from shrinking it back. I want a pure function that takes the settings, the work area and the frame extents and returns the content size and limits to use. It should shrink both size and minimum only where they don't fit. I also want a second pure function that moves a frame rectangle as little as needed to sit inside the work area. Keeping these free of any windowing toolkit means they can be unit-tested directly. The toolkit-facing code that calls them still needs to be wired up.

Edge cases matter. A frame larger than the work area can't be fully contained, so its top-left corner, and with it the title bar, must be the part kept inside. The work area may have a nonzero origin, as on a second monitor or with a top panel. The minimum must never end up above the width or height. When no placement is forced, the frame position is left empty so the desktop places the window itself. Tests should pin down several cases: settings that already fit come back unchanged, an oversized request shrinks to the work area minus the frame extents, the minimum shrinks along with it, and moving a frame that hangs off each edge gives the smallest correction.